Clearing the browser cache sometimes reports failure and shows no completion message, even though everything it removed is gone. This happens when a page stores a fresh entry while the clearing waits. A clearing should count as done once the entries present at its start are gone or rewritten.

Right now ClearBrowserCache deletes through the viewer and then waits in the event loop, up to cacheClearWaitMs, until CacheFolderEmpty on the cache root holds. That check walks every file below the root and skips only links and index files. So any entry the browser writes during the wait, such as a late request from the page, keeps the folder non-empty. The wait then times out, and the "IE缓存清空完毕！" message is suppressed. My plan is to snapshot the entry files and their modification times before deleting, then wait until each one has either disappeared or has a newer modification time. An empty folder is the wrong goal while the browser keeps writing.

I'll make CacheFolderEmpty go through the same entry listing so the index and link rules live in one place, and declare both new helpers in the header. One edge case: a rewritten file is accepted only when its time is strictly later than the snapshot, so an untouched one still blocks. The unit test should write entries alongside index files and check that only the entries count. It should also cover a half-deleted state, which is not done, and the same state after one entry is rewritten and a new one appears, which is done even though the folder is not empty. The viewer test should check that the page's own entries are gone, not that the folder is empty.